When a cloud scan stops at one of the listing's bounds, the scan today reports it the same way as a service that failed to answer. Users then get a misleading failure message. The scan should remember which bound ended it, so the user can be told the folder is too large to list whole. A real unanswered listing should still count as incomplete.

Right now OnScanCompletedProcess checks scanWrapper->lastWalkIncomplete. If the source is read from a local file, it appends that file to unreadDatabases_. In every other case it calls markListingIncomplete, so a walk ended at a bound and a service that never answered land in the same place. The wrapper will now keep the walk's bound and a separate lastWalkUnanswered flag. On the job side I record the bound and call markListingIncomplete only when the walk was unanswered or no bound explains the gap.

When bounds come in more than once, I keep the first one met. A bound for the whole listing replaces an earlier folder-level one, because it says more. The header and member for this have to be added. Tests should check that a flat folder of 150000 files is listed whole, with no bound and no incomplete flag, both in a scan and in the picker.